Text drawn in a frame that renders at a higher pixel size than the logical screen should stay sharp and correctly placed. Glyph drawing has to state clearly which pixel space its pen positions use. Otherwise callers mix logical and device coordinates, and glyphs land in the wrong place or come out blurred.

The renderer is learning to draw a frame larger than the logical screen. Viewport and scissor stay in logical pixels and are mapped through a pixel scale into target pixels. The glyph drawer in this header still describes its pen positions simply as "pixels", and that word has become ambiguous. The glyph run cache also rasterises at pixel positions, so anti-aliasing should happen at the real target resolution. That makes the pixel space the renderer exposes, TRenderer::PixelSpace, the natural frame of reference: it is the viewport's own pixels at scale 1. I could instead keep glyph positions logical and let the drawer scale them internally. But then glyph sizes and outlines would be rasterised at logical resolution and then stretched.

In this header I'm only rewording the DrawGlyph comment so callers know to convert positions into that pixel space. The implementation and its callers probably need checking to confirm they feed positions consistently. The filled-rectangle helper that follows it may need the same note. A test should draw a glyph through an offscreen screen with an output size set. It should check that coverage appears at the scaled position, and that DrawFrame's call count stays as expected.